The graphics headers sit in two flat folders, commands and render, with no split between them. Shared data such as the display list, figure settings, scales and subplot record lives beside whatever writes or paints it. Sort these headers into folders by role, so the layering is plain. Nothing should change in behaviour.

This test file includes four graphics headers. The design grid painter header comes from graphics/render. The display list and figure settings come from graphics/commands, and scales comes from graphics/render, even though all three are shared data and not painters or command writers. I am moving the shared pieces into graphics/model. The render headers go into subfolders by role: axes for the grids and design grid painters, drawing, controls and text. The command headers go under lti and settings. The design grid painters also get a clearer name. A plain move keeps the code as it is and lets the include paths show the layers. Leaving forwarding headers at the old paths would only put off the cleanup.

The other work is mechanical. Every file that includes a moved header needs its include updated, and the include blocks re-sorted where the new paths change their order. That covers sources, headers and tests, and the build file lists probably need a look too. Any stale path will fail to compile, so a full build checks the move. This test's expectations stay as they are. No new test is needed, since behaviour does not change and the existing tests should still pass.